When joining movies into a chosen folder, the overwrite question only looks at the joined movie file. Its companion and data file can be silently replaced or left behind, and a link or folder at one of those names is not refused up front. Before anything is written, every part of the output set should be checked. The user should be asked once, with a list naming each older file that will go.

Today OnJoinMovies builds the output path and calls NotReplaceable on that one path, failing with kTextJoinFailed if something other than a file sits there. It then asks kTextOverwrite only when PathFileExists(output). But a join output is really three names: the movie, CompanionFileName and DataFileOfMovie. WriteJoinedMovie is going to remove whichever of those parts the join does not write, so that a stale companion or data file is not shown beside the new movie. That means the user can lose files they were never asked about. I'll walk the parts from JoinOutputParts, which drops duplicates when a companion name equals the output. Any part that is not replaceable refuses the job before a question is asked. Every part that is a regular file per InspectTarget gets collected. Names in the output's folder are shown bare and others with the full path. I then ask once through a new host call, AskToReplace, rather than ShowMessage, because the question now carries a list.

The host interface, the real host (OverwriteQuestion appends the names line by line) and the test host all need AskToReplace. The test should pin down three things. On a second join into the same folder the question names all three parts. A refused same-folder join still asks with the names. A link at the output name is refused with no question.